The grading workspace carries state that nothing needs. It keeps a copy of the ideal module-centre grid that is only ever written, and each grid stores a row length that is never read. Both make the workspace and the grid type harder to follow, and ResetArena has to remember to clear the copy. The grading should keep only the state it actually uses.

GradingWorkspace holds `ideal_centres`, a ModuleGrid. SampleHalfRes and PrepareFullRes copy `g->grid` into it, and ResetArena and ReleaseGradingWorkspace clear it. The grading itself works from `g->grid`, and I expect nothing else reads the copy, though I still need to check for stray readers before dropping it. ModuleGrid's `row_length` is set in ComputeModuleGrid to n12 rounded up to a multiple of four. The only check on it that I know of is one test expectation. I'll grep for any other use, but the rebuild-in-place check compares n01 and n12, not `row_length`. So I remove both fields. The header comments change with them: ResetArena now simply says that nothing carved before stays valid, and the ModuleGrid comment no longer mentions row spacing. Every brace initialiser of ModuleGrid drops to three values, in ComputeModuleGrid and MeasureGridNonuniformity, and the copies into the workspace go away.

I'd rather delete the mirror than keep it honest. A grid pointer that outlives an arena reset is the thing the reset exists to invalidate, and keeping a second copy only invites stale use. The existing test that the workspace holds the grid until the arena is emptied has no subject once the field is gone. It becomes a test on a plain arena that pins down the rebuild rules. With no grid, a rebuild in place is refused. A fresh grid of 10 by 12 gives 120 points. A rebuild with the counts swapped (12 by 10) is accepted. A rebuild with different counts (10 by 14) is refused. The square-grid test loses its `row_length` expectation.